Deciding whether a listed name is a file, a folder or something else is done by a private helper in one part of the code. That helper hands back raw d_type values and falls back to lstat when the listing carries no type. Other code that walks directories will need the same answer, so the rule should live in the core file layer where anyone can use it. It should keep the same meaning: regular files and folders count, and symbolic links, pipes and missing names count as neither. It also needs a test covering both listings that carry types and listings that leave the type unknown.

Today a static listed_type sits beside migrate_folder and record_path_clear_live. It returns the listing's d_type as is when it is known. When the listing gives DT_UNKNOWN, it falls back to lstat and maps a regular file to DT_REG, a directory to DT_DIR, and everything else, including a failed lstat, to DT_UNKNOWN. Callers then compare against DT_REG and DT_DIR. The rule works, but it lives in one file, and it leaks raw dirent constants to its callers. Those callers only ever want three answers.

I'll move it into core/file as directory_entry_type, returning a small directory_entry_kind enum with the values file, directory and other. I'll put it next to path_is_directory and leave that function alone. The new function keeps lstat rather than stat, so a link to a folder is never followed. That matters for migrate_folder, which recurses into directories: following links could walk out of the tree or loop. A known type other than DT_REG or DT_DIR, such as DT_LNK or DT_FIFO, maps to other, and so does any lstat failure. Both callers switch to comparing the kind, and the old helper goes away. The behaviour at both call sites should stay the same.

The test has to cover both paths for every kind of entry. I'll build a scratch folder holding a directory, a regular file, a symlink to each, a fifo and a name that does not exist. For each row I'll call the function once with the listed d_type and once with DT_UNKNOWN, which forces the lstat path, and expect the same kind both times. The links and the fifo must come out as other under lstat too, which proves the lookup does not follow the link. The test source also needs dirent.h for DT_* and the dirent struct.